When the page view sits beside a tree in one window, a double-click in the tree opens a page but leaves the keyboard in the tree. From there the reader's browser keys do nothing: Alt+Left/Right, F5 and Ctrl+R, Ctrl+P and the zoom keys only work once the page has been clicked. They should act on the page from anywhere in the window. The tree must keep its own keys, including Ctrl+F for finding a paper. Esc in the tree's search or editor must still close or cancel them, even during a load. A load under way should also show itself, with a busy pointer and a progress text in the window's status.

Today addKey gives every action Qt::WidgetWithChildrenShortcut, so a shortcut only fires when the focus is inside the page view. After a double-click the focus stays in the tree, so Alt+Left, F5, Ctrl+P, Ctrl++ and the rest never reach us. I will give addKey a context parameter that defaults to Qt::WindowShortcut. The navigation, reload, print and zoom keys then work from anywhere in the window. None of them collides with the tree's own keys: arrows, Enter, typing and F2 are not among them.

Find is different. Ctrl+F in the tree searches the tree, so Ctrl+F, F3 and Shift+F3 have to stay scoped to the view, and I pass Qt::WidgetWithChildrenShortcut for those three. I could have made the default the old context and widened the others one by one, but most keys want the window, so the window is the better default.

Esc is the hard case. It is also window-wide, because Esc in the tree should stop a load. But stop_ is enabled whenever a load runs or the find bar is open. While it is enabled, Esc in the tree's search field or item editor would be taken by our shortcut and stop the page instead of closing the field. So the action calls stopOrPassOnEscape. It finds the keyboard grabber, or else the focus widget. If that widget is outside the view and is a grabber (a drag), a QLineEdit or a QAbstractSpinBox, I hand it a synthetic Esc press and release. Qt runs shortcut matching on sent key events too, so I disable stop_ around the send, then restore it to loading_ || findBar_->isVisible(); without that the action would recurse. Otherwise, if the find bar is open and the focus is in the view or nothing is loading, Esc closes the bar. If not, Esc stops the load. So Esc from the tree during a load stops the load rather than closing a find bar the tree cannot see.

For the loading display, I hook loadStarted, loadProgress and loadFinished to showLoading. That sets Qt::BusyCursor on the view, and also on its focusProxy, the engine's render surface, because the engine sets the pointer there and would hide ours. While a load runs the engine keeps setting that cursor as the mouse moves. So in the existing event filter I catch QEvent::CursorChange and, while loading_, save the page's cursor in pageCursor_ and put the busy one back. When the load ends I restore pageCursor_, but only if the surface still shows the busy pointer. Progress text goes through a callback that the host sets with onLoadingText. It is formatted by a static loadingText(percent) so tests can compare against it, and it is cleared with an empty string at the end. The header also needs the new members and the default argument. The progress handler checks loading_ so that a late progress signal after the finish does not bring the text back.

Tests should put the view beside a QTreeWidget in one window with focus in the tree. They should check that Alt+Left/Right navigate, that F5 and Ctrl+R each send one more request, and that Ctrl++ and Ctrl+0 change the zoom. Up and Down should still move the tree's current item, and Ctrl+F from the tree should leave the find bar hidden. They should also check that Esc from the tree stops a load, that Esc in a line edit during a load closes the edit and leaves the load running, and that the loading texts end with an empty string.